When a time limit is set, the heuristic minimizer can overrun it. A single long step runs to the end even after the deadline. After that, the command still spends up to twice the heuristic's time on a fewer-primes cover search, and it never checks what time is left. The limit should be honoured as a whole budget. When it is hit, the result should still be a valid cover, and the heuristic reason should say the time limit was reached.

Today the command computes the spare time for CoverFound as the smaller of the full TimeLimitSeconds (or 1e9 if there is no limit) and max(0.1, 2 × elapsed). So it ignores what the heuristic has already used, and the total can go well past the limit. The minimizer's own limit is also only checked between rounds, per the old params comment, so one round can run long. I am moving the check down to each step. Every step can stop early with a valid cover: an unexpanded or unreduced cube is still an implicant, and a cube is dropped only when the rest cover it. The command therefore sees stats.TimeLimitReached set even though it gets a usable cover back.

In this command, the spare time has to be bounded by what is left, TimeLimitSeconds minus elapsed. That can be zero or negative, so I skip CoverFound when spare is not positive or when the heuristic already hit the limit. I would rather skip it than clamp it to the 0.1 floor, because that floor would overrun the limit again. When the limit was hit, I append "time limit reached" to FHeuristicReason, joined with "; " if there is already a reason, so the user knows the cover may be less minimal. Tests should check that a tight limit yields a valid cover, that the reason carries the suffix, and that no limit keeps the old behaviour.